The run controls misbehave at the edges. A second run's readouts show the previous run's figures until its first file, and its counts carry on from the last run. Stop stays clickable while the run winds down, so nothing shows that it is stopping. If the pause line is the line that fills the log, Pause can hang the window. A Pause pressed after the worker has written its closing line leaves a stray pause line and a "Resume" button for the next run. Every run should start from zero, and the buttons should always reflect the real state.

Today StartBtnClick creates the worker, sets the directory and starts the timer, but it never touches the session counters or the readouts. The counts therefore run on from the previous run, and StaticText6 to 8 keep the old figures until the worker reports its first file. ThroughTheStates currently encodes exactly that: after a second run over the one slow file it expects a FileCount of 2. I want Start to zero FileCount and ErrorCount, write "0" into the three readouts and put "Pause" back on its button. The worker is not created yet at that moment, so nothing races with these writes. The test should check the three readouts right after the click and expect a count of 1 at the end.

StopBtnClick sets the terminate flag, releases a held worker and resets the Pause text, but it leaves Stop enabled. A second click does nothing, which confuses the user. Stop should be disabled at once. The worker switches Stop itself through the surface, so I apply the pending switches before disabling it; otherwise the worker's own switch could land afterwards and enable it again. In ThroughTheStates and StopThenPauseBeforeTheEnd the expected Stop state during stopping changes to false. The repeated click becomes StopBtnClick, because a click on a disabled button proves nothing about the handler.

The hard case is the overflow. The log has a capacity, and the append that finds it full brings up a message. If the pause line is that append, the handler runs on the GUI thread. Any wait for the message there, such as a nested event loop or a block until acknowledgement, can deadlock against a worker that needs the GUI, or trap closing. The test pins this down with a log capacity sized for exactly the directory line and the file line. RoomForTwoLines computes it from the UTF-8 length of ">>>" plus the directory, and from "slow.bin\t1073741824", each with one byte for the newline. A message presenter that only counts calls and never acknowledges stands in for the user. After Pause, the log must hold only the pause line, the state must be "Resume" and held, and closing the window must finish with Work() gone. A deadlock here would otherwise just sit until ctest times out. So I wrap both the click and the close in a small Watchdog thread that aborts with a clear message after 500 sleeps of 10 ms.

The second edge: Stop while the log is nearly full makes the worker's closing line find it full, so the worker waits for its message. If Pause is pressed then, the old code writes a pause line after "Прервано" and flips the button to "Resume", and that text survives into the next Ready state. The pause line should go through a log call that refuses once the closing line has been reached, probably LogPauseLine, and PauseBtnClick should return early when it is refused. The button then still reads "Pause".

That test captures the presenter's done callback, waits until it is set, presses Pause, checks the text, then acknowledges. It waits for the end, expects the log to be just the interrupted line, and expects the Ready state with "Pause" and no worker.

Outside this file, OnDrained should put "Pause" back as well. The log class needs the refusal flag at the closing line, and close handling must not join a blocked worker. Those still need a careful look, but these two tests plus the adjusted expectations cover the visible contract.